The benchmark reports whole-writer and encoder throughput, but nothing shows how much time goes to the writer's colour conversion from BGRA to PAL YUV 4:2:0. That makes it hard to tell whether the vectorised conversion path actually helps, or whether it is being used at all. The benchmark should time the conversion alone on a realistic photo-like frame and compare it with the portable path.

The benchmark main already times the writer and the encoder and derives frames per second from the medians. Those figures mix colour conversion with encoding, so a regression or speedup in the BGRA-to-YUV step cannot be isolated. The converter lives in engine/yuvconvert.h. As far as I know it exposes setup, convert, vectorised and setVectorised, so I can drive it directly without going through the writer. I want a photo-like source rather than flat colour, because branchy or cache effects could look different on synthetic blocks. TestMedia::scenicImage at 720 x 540, converted to ARGB32, gives BGRA bytes in memory on little-endian machines. Setting up with an output height of 576 matches PAL, with the picture inside a taller frame. That is probably how the writer letterboxes.

I allocate one buffer with a luma stride of 768, padded beyond 720. The chroma planes are at half stride and 288 rows, so unaligned or padded strides are exercised and the planes don't alias. First I record whether the vectorised path is active, then time 500 iterations of the default path. After that I force the portable loop and time 100 iterations, since it is slower. The label says "AVX2" only when the default path really was vectorised, so a machine without AVX2 doesn't mislabel its output. Results are printed in milliseconds per frame. This is only a measurement, and nothing asserts on it.